Several short member functions on Matrix are written with the body on the same line as the signature. Sibling node files are being reformatted so that every function body sits on its own lines. This file should match that layout, so that the codebase reads consistently and formatter runs leave it untouched. Behaviour must not change.

Matrix currently defines Matrices, ModalitiesInIdentifications, NonNullPredications and Conjuncts as one-liners with the body inline. Matrices and Conjuncts return a vector holding just this. ModalitiesInIdentifications and NonNullPredications return empty. AssignModality is an empty no-op. The other node classes, such as BinaryPredication, UnaryPredication, Identification, UnaryOperator and BinaryOperator, are being moved to a layout where the braces open on the signature line and the return statement sits on its own line. Matrix should follow the same rule, probably set by a formatter setting that disallows short functions on a single line.

This is purely whitespace. Every return value stays exactly as it is. AssignModality keeps its empty `{}` body, which the other files also still allow for empty bodies. No caller or header needs touching for this file. A test has nothing new to pin beyond the existing behaviour. The useful check is that the code still builds and that a formatter check reports no diffs here.